The memo has no way to show its own right-click menu. The window layer it draws through offers no call to open a popup at a point, so the memo cannot offer undo, cut, copy and paste there. It should be able to ask its window to show one. Windows that do not support menus should quietly show nothing.

MemoWindow is the abstract host the memo uses for drawing, caret and timers. Nearly every member is pure virtual, and none of them can present a menu. TStyledMemo is gaining undo, redo, clipboard and block operations, and it is getting its own popup menu section. To show that menu it needs a way to hand the menu and a client point to the host. When the user picks an item, the item's tag should come back through TStyledMemo::PopupClickHandler.

I'm adding ShowPopupMenu(const TMemoPopupMenu&, TPoint) with an empty default body rather than making it pure virtual. That way existing hosts, test doubles and headless windows keep compiling and simply show no menu, which matches "a window without menus shows nothing". The header needs memo_popup.h for the menu type. A test should check two things: a bare window ignores the call, and a fake window that records the call receives the memo's menu and the point it asked for.